Two doc comments in the statement-compiling code are wordier than they need to be: the one describing how a kind of statement is declared, and the one on require_filled. They should say the same thing more tightly, so readers take in the contract quickly. Behaviour stays the same.

The comment above Statement explains that a kind of statement is a struct T deriving from StatementOf<T> with T::run(const T&), which it calls "the one way a statement runs". That phrasing packs the rule into an appositive and reads awkwardly. The comment on require_filled spreads one idea over three lines. The idea is that it fails when a statement of the sequence may land at `index` and nothing is compiled there. It also calls this a compiler fault, caught while compiling rather than as a jump to nowhere. I want both to state the contract directly.

For Statement, I'll say that T derives from StatementOf<T> and that T::run(const T&) is how one runs. For require_filled, I'll lead with the fact that it fails at compile time rather than as a jump to nowhere, wherever a landing spot has nothing compiled. I'm dropping the "fault of the compiler" aside. The declaration of require_filled and the Run signature stay unchanged, so this is comment-only and needs no test.